The disk search mode bounds each member against a query through a fixed-width fold and a single folded query. That fixed width is too narrow when most members must be read from disk. A query bit that lands on the same fold position as other query bits is also not counted properly. The popcount kernels need to bound member folds of any width up to eight words against a query that may stack several bits on one position, up to four deep, plus a count of overflow bits. They must also pick out, over any range of members, those whose bound reaches a minimum. There must be an AVX-512 path and a scalar fallback, selected like the existing kernels.

The kernel file already has scalar and AVX-512 variants for strided, fold, and sliced filters. The variant is picked once into the `Active` table and reached through the `*_kernel(Kernel)` selectors and thin wrappers. The existing fold filter assumes the memory modes' fold width and a single folded query. The disk engine is moving to folds of up to 512 bits (`DiskFold::kMaxWords` is 8). Its query becomes up to four levels, where level t marks positions hit by at least t+1 query bits, plus `extra` for bits beyond four. The bound for a member is `extra` plus the sum over levels and words of popcount(member word AND level word). No current kernel computes that.

The engine stores member folds in blocks of eight: word w of member m sits at (m/8)*8*words + w*8 + m%8. So one unaligned 512-bit load gives word w of eight members, one per lane. I broadcast each level word once up front into an `lv[4][8]` array. Each block then costs nw loads and nw*nl and+popcnt+add steps. Reusing the existing fold filter with a fixed word count would not handle the level structure, and running it once per level would reload every block per level. The scalar reference, `wide_bound`, indexes the same layout directly, and both scalar kernels are built on it.

I need two entry points. `wide_bounds_blocks` writes a uint16 bound per fold over whole blocks. The AVX-512 version narrows with `_mm512_cvtusepi64_epi16`, which saturates, while the scalar version truncates. The bound's maximum is about 4*512 plus `extra`, so the two agree unless `extra` is very large. `wide_filter_blocks` takes a fold range `first`/`count` and a `least`, and sets bit j of the mask when fold first+j reaches it. Going straight from the lane compare to mask bits avoids writing out bounds and scanning them again. The range probably starts mid-block when the engine selects a subset inside a bin.

The filter has the subtle edge cases. The mask words for `count` are cleared first, and a zero count returns early. If `extra >= least`, every fold passes, so I fill the mask up to `count` without touching the blocks. Otherwise I compare the accumulator against `least - extra`, which avoids adding `extra` per lane and cannot underflow because of the earlier check. Lanes before `first` or at or past `end` are masked off. A block whose lane 0 precedes `first` is shifted right into bit 0. For the others, the eight bits land at offset lo-first. That offset need not be a multiple of eight, so when `at % 64 > 56` the high bits spill into the next mask word. That write is guarded by `nmask` so nothing is written past the mask. The AVX-512 loops cap levels at 4 and words at 8. Callers must respect those caps, which `DiskFold` does.

Beyond this file, the header needs the `WideBoundsFn`/`WideFilterFn` types and the declarations. `Active` gains two members, initialised in the same order as the struct. The engine's `_buildFolds`, `DiskFold`, and scratch buffers must use the new layout, and I should still check every call site for the old `FoldedQuery`.

Tests should compare each kernel against a direct popcount over the block layout. They should cover widths 1, 4, 5, and 8, zero to four levels, and zero blocks, and check that nothing is written past the last block. For the filter, they should cover unaligned `first` values and counts crossing 64, including 0 and 129, with `least` on both sides of `extra`, and check exact agreement with the bounds and that mask bits past `count` are clear.